The Communication Setup dialog offers no way to change how long the program waits for a drive's reply or how many times it repeats a request. On slow drives, echoing adapters or USB adapters with latency, the fixed defaults are wrong for the line, and the user cannot adjust them. Users need to set the reply time-out and the retry count from Communication Setup. The link test, the read-out and the EEPROM dialog should then use those values, and the values should be kept between runs.

The setup form has a lamp row holding the pass/fail LEDs and the test button, followed by a Go button. The program state already carries an exchange setting, with a reply time-out and a retry count, and the link test probably reads it. Nothing in this form lets the user change it, so it stays at the modbus_timing defaults. The EEPROM dialog's wiring and the saving of the values in QSettings belong in other files. From this form I only need to edit the program's state.

I'll add an "Advanced..." button to the lamp row, just before the test button. Its handler opens a small exchange-settings dialog filled from state_.Exchange(). On OK it writes dialog.Values() back through SetExchange. On Cancel nothing is written. I could put spin boxes straight into the setup form, but the form is already crowded, and a separate dialog keeps these rarely used settings out of the way. A modal exec() can't run in a unit test, so I'll follow the form's existing Clock pattern and add an ExecAdvanced std::function. When it is empty, the handler falls back to exec() == Accepted. The spin boxes only accept values SetExchange allows, so the handler needs no validation or error path.

The test should check three things. First, the dialog opens showing the values in use, 1000 ms and 2 retries. Second, OK with 250 ms and 0 retries stores both values, and the link test then waits that long before failing, sends only one request, and names 250 ms in its status text. Third, Cancel leaves the state unchanged. The header also needs the new member, an accessor for the button, and a forward declaration of the dialog type.